The real-time filter's entry point no longer takes a bare smallest-shared-region size. It now takes a small sharing setting whose first field is that least region. The benchmarks still pass a size and call the old default-region helper, so they fall out of step with the library. They should pass the new setting, and the shared benchmark should measure a run with the library's default sharing.

Today the benchmark's filter_rt template takes a std::size_t shared_region that defaults to SIZE_MAX, meaning no sharing. It forwards that value to zorbu::filter_rt and adds " shared" to the label when the value is not SIZE_MAX. BM_FilterRtShared passes zorbu::default_shared_region(). The library call now expects a zorbu::sharing, and the fuzzer already builds one with brace initialisers: {SIZE_MAX} for an unshared run, and a region plus a flag for shared ones. So the parameter changes type to zorbu::sharing, defaulting to {SIZE_MAX}. It is passed through unchanged, and the label test reads shared.least_region in place of the old value.

For the shared case I use a value-initialised zorbu::sharing{}. I expect its defaults to stand for what default_shared_region() gave before, along with whatever default the second field has. That keeps the benchmark tracking the library's own choice instead of a number fixed here, though I still need to check that the defaults really do mean a shared run. If least_region defaulted to SIZE_MAX, the label would silently drop " shared". The dropped, string-sink and unshared benchmarks keep their defaults, so they measure what they did. No new test is needed here: building the benchmarks and seeing a " shared" label on BM_FilterRtShared is the check.